The downloads-arrival check in the Windows downloads test compares the page's new-download list to a fixed JSON string. It can fail on key order or formatting even when the payload is correct. The check should compare the exact payload the page received.

Right now `d.wait_for` evaluates `window.__new` and hands the object back. The returned text is then compared literally against `[{"id":"dl1","name":"Rose.pes","size":300000}]`. Because the object crosses the evaluation bridge as a value and gets re-serialized on this side, the key order and spacing probably follow whatever the harness produces rather than what the page holds. So a correct payload can still mismatch. Sorting keys in the expected string would only hide a real order change, which is part of what the payload should carry.

Instead I have the page serialize the value itself with `JSON.stringify`, so the key order is the payload's. What comes back may arrive as a JSON string literal wrapping that text, so I parse it without exceptions. If the result is a string, I compare its contents. Otherwise I fall back to `dump()`. A comment records why the page does the writing. The expected string and the "downloads:new" label stay as they are.